In the butt weld report's ratio step, the combined-stress check √(σ²+3τ²)/(1.1f_t^w) prints its formula and result but no clause reference, while the overall ratio cites 11.2.1. A reader cannot tell which formula of the standard the combined check follows. It should name its own formula, 11.2.1-2.

In buttSteps, when both sigma and tau are non-zero, the ratios string gets an extra segment. That segment writes out √(σ²+3τ²)/(1.1 f_t^w), puts in the numbers, and ends with num(combinedRatio(...)). Then the step text goes on with "，η取其最大值=" and the utilisation, followed by "（11.2.1）". The combined ratio is the only term here built from a named formula, yet it carries no reference of its own. I will append "（11.2.1-2）" straight after its value, inside the same branch. That way the tag appears only when the combined check is printed. When sigma or tau is zero, the text stays as it is. The η clause already cites 11.2.1 and keeps doing so.

For the test, the failing-butt report should contain "（11.2.1-2），η取其最大值=". That pins both the new tag and where it sits, right before the maximum. The existing check that the strength line still contains "（11.2.1）" and ends in "不满足；" stays in place.